The test helper that mounts a small tmpfs in a folder, used to fill up a disk for a test, exists only inside one test file. A new set of page-write tests also needs a full disk. The helper should be shared by both so that a second copy is not written.

Today SmallFileSystem is a class local to this test file. Its constructor creates the folder and mounts a tmpfs there, with the size given as "size=<n>". Because the mount needs the superuser, it only records whether the mount worked, and the destructor undoes a successful mount with umount2 and MNT_DETACH. The full-disk tests below it use this to check that writes which do not fit are refused and leave every file as it was. The new page-write tests include platform/testsupport/smallfilesystem.h, so the class has to live there, in the zv::test namespace next to the other test helpers. Copying it a second time would let the two copies drift apart.

I take the class out of this file, include the shared header, and add a using declaration for zv::test::SmallFileSystem. That way the existing tests compile unchanged. The shared header has to keep the same constructor (a path and a size string), mounted(), and the detach on destruction. It also has to pull in the mount headers itself. Whether other includes in this file become unused still needs a look. The existing full-disk tests, run as root, are what pin this down.